The temphum_drv host-model benchmark reports model throughput only as reads per wall-clock second and microseconds per read. From that figure alone, nobody can tell whether the model runs faster or slower than the real device would. Please also report how many times real time the model runs: the virtual time its reads cover, divided by the wall-clock time they take. It should appear beside the existing throughput figure, so the host model's speed can be judged against real hardware.

Today main times the random-record run with std::chrono::steady_clock around measure(sensor, reads, random). It prints reads / wall.count() and the microseconds per read. The virtual clock advances during that same run, but nothing records how far. To get a real-time multiple, I take time::now() just before measure and again just after it. The difference is in Nanoseconds, which I convert to seconds and divide by wall.count(). I capture the virtual start next to the steady_clock start so both cover exactly the same reads. The later jitter and failure-path measurements must stay outside this span, otherwise they would inflate the virtual time against a wall time that excludes them.

The one output line grows a "%.1f x real time" field. It carries a short note saying what is divided by what, so a reader isn't left guessing. The existing numbers keep their meaning, and the header comment gets updated to match. motion_drv's benchmark gets the same treatment for its bursts, so both host-model benches read alike. There is no new pass/fail condition; the exit status still depends only on violations. A test at most needs to check that the printed multiple is positive and finite.